Several test fixtures that need a small tmpfs each mount and unmount it their own way. The fault tests run the mount and umount commands through a shell and hand-build the status-log text. The full-disk fixture calls the system mount directly with its own cleanup. Mount handling should live once in the shared test base, so any test can get a tmpfs that is reliably unmounted at teardown. Skip messages should give the real reason when mounting is not possible.

Right now the Faults fixture keeps its own `mounts_` list and its own `Mount` helper. The helper makes the directory and then runs the mount command through `Sh`. If that fails, it reports a generic "needs root" message and throws away the real error. Its `TearDown` walks `mounts_` backwards and shells out to umount, falling back to `umount -l`. The FullDisk fixture does the same job differently. It calls `mount(2)` in `SetUp`, keeps a `mounted_` flag, and calls `umount2` with `MNT_DETACH` in its own `TearDown`. `Log` builds the status text by hand, while the harness has a `Report` helper that can probably build it, taking the margin as a string.

I am moving `Mount` and `mounts_` into `ToolTest`. The base `TearDown` will undo mounts innermost first, using `umount2(MNT_DETACH)`, before it checks for leftovers in the test directory. I prefer the system calls to the shell route. They need no external binaries or quoting, and `strerror(errno)` gives the true reason for the skip or failure. A lazy detach also means a busy mount does not make cleanup fail, which is why the old shell path had a `-l` fallback anyway.

Faults keeps its `TearDown`, but only to restore `TORQUELIN_RUNNER`. It then calls the base, which now does the unmounting. FullDisk becomes a single `Mount("disk", 256 << 10, &why)` call with a skip on failure. The overlap test's `Output` can use `Slurp`, which lets it drop several includes. The tests to watch: on a machine that cannot mount, the skip message should carry the errno text. Where mounting works, the tmpfs has to be gone before the leftover check runs, or that check will fail.